Stored or fetched RFC 3339 times with far-off years, such as 0001 or 9999, are accepted as valid. Later arithmetic on them, like comparing against now or yesterday's baseline, can then overflow. Such times should count as unreadable, so rows get dropped and cached fetch times are treated as stale.

Today both `drop_bad_observations` and `is_stale` call `parse_timestamp` directly, and any well-formed RFC 3339 text passes. `UtcTime` is nanosecond-based, so differences between times centuries apart probably do not fit. I want one reader shared by both call sites. It looks at the first four characters as a year and rejects anything not all digits or outside 1900 to 2200, then defers to `parse_timestamp`. Checking the year in the text is cheaper than parsing first and then range-checking a converted value, and it never builds an out-of-range time. Text shorter than four characters is rejected up front. The existing warnings stay as they are, so an extreme year just looks like bad input.

The header now gets `UtcTime` from the clock header and forward-declares `Observation`, so this file needs its own includes for the cache store and dates. Tests should pin that 1899 and 2201 are rejected, 1900 and 2200 accepted, and that `is_stale` returns true for an out-of-range cached time.